Several standard controls behave differently from what programs expect. A combo box with AutoDropDown does not open its list when the user types, and closing the list never reports CloseUp. AutoComplete cannot be switched off or back on. Push buttons in some styles show no keyboard focus. Long captions spill out of narrow buttons. A read-only memo cannot be moved through with the arrow keys. List boxes have no fast way to read or set a large selection as a whole. Each of these should work as it does on the original platform.

The combo box subclass that keeps `owner_` and `ReadOnly` overrides only the mouse press, the wheel and painting. No keystroke reaches `owner_->AutoDropDown`, so typing never opens the list. Nothing watches the popup either, so `owner_->CloseUp()` is never called. The `activated` handler checks only `updating_` and reads `Combo()->currentText()`. The box also keeps whatever completer Qt gives an editable combo by default. Push buttons that are not owner-drawn are plain `QPushButton`s with their caption set unchanged. Memos go through `setReadOnly` alone.

For AutoDropDown there are two paths. A box without an edit part sees its keys in `keyPressEvent`. An editable box types into its line edit, so I hook `textEdited` there, and only for non-empty text. Both paths call one `DropDownOnTyping`. It does nothing when the box is read-only, when AutoDropDown is off, or when the view is already visible. For CloseUp, overriding `hidePopup` is not enough, because a click elsewhere closes the list without going through it. The list closes in three ways: a choice, Esc, or a click elsewhere. All three hide the list's window, so I filter the `Hide` event on that window. The filter is installed in `showPopup`, once per window, tracked by `watched_`. Once a list opened by typing is showing, the view would take further characters as its keyboard search. I forward printable keys without Ctrl or Alt to the line edit instead.

The `activated` signal can also fire when a completed text is taken on focus loss, and that focus loss can happen while the window is being torn down. By then the box no longer belongs to this control. I capture `c` and return early when `Combo() != c`.

AutoComplete is stored in `autoComplete_`. When it is off, `CreateWidget` clears the completer. `SetAutoComplete` clears it, or creates a case-insensitive inline completer on the box's model when none exists. It does nothing for a box without an edit part. The header's list of members needs `SetAutoComplete` added.

The style marks a default button the same way it marks a focused one, so the focus cannot be seen. A `TBvPushButton` draws `PE_FrameFocusRect` inset by 4 pixels, but only when the button has focus and the window has `WA_KeyboardFocusChange`, so a mouse click shows no frame. `SetButtonText` gains a `fitWidth` and returns whether it cut the caption. Only a single-line caption on a push button is fitted. The room is `max(8, fitWidth - 12)`. The width is measured with the `&` marks removed. An over-long caption is elided on the right and its ampersands doubled so they print literally. `TButton` passes `Width()`, and the other callers of the old two-argument form need a check.

`QPlainTextEdit::setReadOnly(true)` drops keyboard interaction. A shared `SetMemoReadOnly` restores selectable-by-keyboard for read-only memos, both at creation and in `SetReadOnly`. Clearing read-only probably gets the editor flags back from `setReadOnly(false)`, but that needs confirming. For list boxes, `SelectedBits` reads the view's selection model, or builds words from `SelectedIndexes` when there is no view. `SetSelectedBits` falls back to `SetSelection` when there is no view or the box is not multi-select. Otherwise it clamps `current` to -1, sets it with `NoUpdate` and calls `SetRowBits`. `std::countr_zero` may need `<bit>` included.

Tests should pin down the following:
- Typing drops the list down only with AutoDropDown and never on a read-only box.
- CloseUp fires for Esc, a choice and an outside click.
- Typing continues into the edit while the list is open.
- Turning AutoComplete off stops inline completion, and turning it back on restores it.
- A long caption ends in "…" and keeps a literal `&`.
- The focus frame appears only after keyboard navigation.
- The arrow keys move the caret in a read-only memo.
- Selection bits round-trip, and an out-of-range `current` clears the current item.